The Home/End, F1/F2 and F3/F4 key pairs (noise level and the two texture magnification settings) do not behave like the other held-key adjustments. While held they should move their value within range and show an on-screen readout, as F9/F10 and Page Up/Down already do, instead of changing silently. The Down arrow also needs to work like Up: plain Down for backward, Ctrl+Down for falling, each replacing its opposite. Without these, users get no feedback on three settings, and vertical and backward motion from the arrow keys is incomplete.

The held-key test in the Actions suite walks a table of rows. Each row gives a decrement and increment key, a pointer into prefs, a lower bound, an upper bound, an expected value and an expected message. Most rows carry a real expected value and a label, for example "Page: 0.95" or "F9/F10: 0.90". The rows for noiseLevel, texMagX and texMagY carry 0 and nullptr, like the fov row. I read that as "no value or message is checked for this key", so today those three pairs are only checked for staying within 0.01 to 50 or 0.01 to 20. Nothing pins down that they produce the same adjustment and readout as their neighbours.

What I want is for those three pairs to give feedback like the others. I will not invent descriptive names for them. I will follow the F9/F10 style and label each by its keys: "Home/End", "F1/F2" and "F3/F4", formatted to two decimals. Home/End settles at 0.95, like Page Up/Down. F1/F2 and F3/F4 settle at 0.90, like F9/F10. The handler code that maps these special keys to prefs still needs a look. It probably has a shared path that takes a label, and these keys most likely skip it or pass no label. I will route them through that same path rather than add separate display code, so the message format stays consistent.

The arrow test builds up keyboard.arrows as a bit set. From the current expectations, Up gives 4. Ctrl+Up gives 16, and rising replaces forward. Left adds 1, Right replaces it with 2, and releasing Right leaves 16. Down is not exercised at all. The intended pattern is symmetric. Plain Down sets a backward bit of 8 and clears both forward and rising, so 18 becomes 10. Ctrl+Down sets a falling bit of 32 and clears backward, so 10 becomes 34. Releasing Right then leaves 32. Right's bit of 2 must survive both Down presses, because the vertical and horizontal groups are independent. I need to check how the special-key handler treats GLUT_KEY_DOWN today and whether it looks at the Ctrl modifier the same way it does for Up. If the exclusivity is coded per key, I will make Down clear the whole forward/back/rise/fall group before setting its own bit, as Up apparently does.

The edge cases worth watching are the modifier switch on a repeated key and cross-group masking. Pressing Down and then Ctrl+Down must not leave both backward and falling set. No Down press may touch the left/right bits. On release, releasing Right must clear only bit 2.

The tests should pin down the exact arrow sequence "4 16 17 18 10 34 32". They should also pin down the settled value and the exact message text for each of the three newly labelled pairs, since the text is user-visible. The existing rows stay as they are, so they keep guarding the pairs that already behave correctly.